The unit test for encoding ticket records repeats what the end-to-end suite already checks. It walks each field at a hard-coded offset and round-trips the text fields, while the end-to-end suite reads every field of stored records against its own reading of the layout. Two checks of one thing means every layout change gets fixed twice. The unit test should keep only what the end-to-end runs cannot easily produce: negative numeric fields stored as two's complement, little-endian, and decoded back with their sign intact.

Today the test fills every field of a TicketRecord: key, file name, description with a CR join, area, a positive FileSize of 0x01020304, and an Origin and From address. It then checks single bytes at literal offsets such as 0, 9, 22, 278, 299, 303, 311 and 317. Most of that is already checked by the end-to-end suite, so the overlap is pure upkeep. The one thing it covers that real runs probably rarely reach is negative values. Only Origin.Net is -1 here, and that value cannot show whether the bytes come out in the right order.

I'll narrow the test to negative numbers and set the rest aside. FileSize becomes -2, and Origin becomes zone 2, net -32767, node 0x1234, point -1. Together those fill twelve contiguous bytes, because the old offsets put Origin right after the four FileSize bytes. So one expected array compared from the FileSize offset covers them all: FE FF FF FF, then 02 00, 01 80, 34 12, FF FF. I'd rather anchor that at a named offset than at the literal 299, so one layout change touches one place. The offset constant still needs a look; if the record header doesn't expose one, it has to.

The values are picked to catch specific bugs. -2 has a low byte that differs from the other three, so a byte-order swap shows up, which all-ones -1 would hide. -32767 encodes as 0x8001, with the sign bit in the high byte and a distinct low byte, so both the order and the sign are tested. Node 0x1234 is a positive control next to it. Point -1 checks the all-ones case at the end of the run.

On decode, the test should pin FileSize back to -2, Origin.Net to -32767 and Origin.Point to -1. That shows the decoder sign-extends rather than reading the fields as unsigned. The test for overlong length bytes stays as it is, and a comment above the new test will say why the field walk lives in the end-to-end suite.